When preset or bank data turns out to be bad partway through a read, the programs are put back, but the editor's menu has already been retitled with names from the refused data. The current entry may also have moved. Callers also cannot tell whether the data was taken or refused. The old flat layout is parsed in two separate places that can drift apart. Refused data should leave programs, window and selection exactly as they were. Every reader should report whether it loaded or refused. Old-layout records should be read one way everywhere.

Today bufferToPreset and bufferToBank reset slots in place through store.initializePreset and copy names straight into the store's programs. They call store.showMenuEntry each time a name block arrives during walkBlocks. If a later param block fails readParamBlock, the saved copy is put back, but the menu entries have already been titled from the refused data. Since showMenuEntry also makes an entry current, the selection has moved too. bufferToBankOld has the same flaw: it shows each record's name before readOldValues has checked that record's values. A bad value in record three leaves records one and two retitled in the window while their programs are restored. All four readers return void, so a caller cannot learn the outcome.

Undoing the window changes on failure is not practical. I would have to remember every old title and the old current entry and replay them, and the store interface has no way to read them back. So I want the reverse order. The reader fills a private copy, commits it only when the whole buffer has been accepted, and only then talks to the window. For the bank readers that copy is a small staging object holding all six programs, written back on commit(). The single-preset readers just use a local ProgramRecord. Staging needs a fresh program without touching the store, so PresetStore's initializePreset(i) gives way to a programTemplate() accessor. Its implementers need updating to match.

After a commit the names still have to reach the menu in the order the data gives them, as before. A second walkBlocks over the same bytes with the same bounds does that. It is a pure read and it already succeeded once, so it sees the same blocks, and it keeps the name-showing logic apart from parsing. For the current layout, finishPreset or finishBank then runs as before. For old banks, the names of the records actually read are shown after the commit.

The old layout is parsed two ways today: readOldValues for old presets and banks, and a hand-rolled loop in the chunk reader that swaps header words in its buffer. I'll fold these into one record reader. It takes the data, available bytes, byte order, record count, stride and value count. It returns how many records it read, or -1 when a value fails normaliseValue. The chunk reader then reads its header words with getWord rather than swapping the copy, and points the record reader past its 32-byte header. A byteOrderOf helper, naming native, reversed or foreign by the stored unique ID, probably replaces the ad hoc swapped32 test there. That needs a look. The writers become writePreset and writeBank to pair with the readers, so callers and tests need renaming.

Edge cases to keep as they are: a negative numParams still gives a stride of a bare name and reads no values. A non-positive program count reads nothing but still counts as loaded and calls finishBank(store, 0), as the old loop did. A record whose name runs past the available bytes stops the loop. Values past the end are skipped silently. readPresetOld already requires a whole name, so the record reader returning anything other than 1 there means a bad value.

Tests should pin the outcome and the absence of side effects. A buffer with a corrupt late param block must return Refused and leave every program unchanged. It must also leave no showMenuEntry calls recorded by the fake store. An old bank with a bad value in a later record must not retitle earlier entries. Good data must return Loaded and show names in data order. byteOrderOf needs a case for each of its three answers.